The JSON scenario loader for the simulated phone accepts numbers that do not fit the fields they end up in. A track number of 70000, a devnum of 300 or a storage ID above 32 bits is quietly cut down to another value, and very large or absurd times and track IDs are converted with no check at all. A mistake in a scenario file then turns into a different phone state instead of an error. Every number read from a scenario should either fit its field or make loading fail with a message that names where the bad value is.

Today `number()` reads a JSON value as a quint64. It rejects negative doubles and takes a fallback for missing values. Then every caller narrows the result with a plain cast: `uint16_t(...)` for the track number, channels, rating, vendor and product IDs and storage type, `uint8_t` for devnum, `uint32_t` for IDs and counts, `int` for the screen size and `qint64` for sizes. Any excess bits are dropped without a word. Inside `number()` itself, `quint64(d)` on a double of 2^64 or more is undefined, because the value has no quint64 to become. `timeValue` does the same with `time_t(value.toDouble())`. The playlist track resolution casts any double straight to `uint32_t`. For anything that is not a double, it falls back to a path lookup on `toString()`, so a boolean or object becomes a lookup of an empty path.

I want one check at one level. In `number()`, any double at or above 2^64 should fail with an "out of range" message, so the conversion below it is always defined. For the narrowing, I'll add a small template, `numberAs<T>`. It calls `number()` and fails if the result exceeds `std::numeric_limits<T>::max()`. Negatives are already refused upstream, so only the upper bound matters. I could write per-field bounds at each call site, but there are about two dozen of them. A template that takes its limit from the target type cannot drift from the field it fills. It also turns every call site into a one-for-one swap that keeps the same key, `where` and fallback.

Fallbacks go through `quint64(fallback)`, so they have to be non-negative and fit their type. Most are identity defaults or small constants, which is fine. `maxStoredBytes` is a qint64 whose default I still need to look at. If that default could be negative, it would round-trip badly through quint64 and now trip the range check when the key is absent. `size` only reads with a fallback of 0 when the key is present, so its sentinel is untouched. `numberAs<int>` caps the screen fields at INT_MAX, and `numberAs<qint64>` caps sizes at the qint64 maximum.

For times, I'll accept doubles whose magnitude is below 253402300800, which is the number of seconds from the epoch to the end of the year 9999. Anything else fails with "time … is out of range". Writing the condition as a negated less-than also rejects a NaN, in case one ever gets through. String dates keep their current ISO path.

For playlist tracks, a double counts as an ID only when it lies between 1 and `UINT32_MAX`. A string still goes through `objectIdForPath`. Any other kind of value leaves the ID at 0, which already ends in the existing "track … not found" failure. That gives an error instead of a meaningless path lookup. I also need `<cmath>` for `std::abs` and `<limits>` for `numeric_limits`.

Tests should load scenarios with a tracknumber of 65536, a devnum of 256 and a storage id of 4294967296, and expect an error naming the right `where`. The exact maxima (65535, 255, 4294967295) should still load unchanged. A double of 1e20 anywhere numeric should fail rather than wrap. An `mtime` of 1e12 should be rejected, while an ordinary epoch value and an ISO string should still load. Playlist entries of 0, 5e9, `true` and a path string should give "not found" for the first three and resolve for the last. Loading with `maxStoredBytes` absent should also still succeed.